The availability check for apt-based systems reports packages as available when they are not. Today it decides a package is missing only when apt-cache prints "Unable to locate package" on stderr. Apt 1.0 and later (Debian 12 ships apt 2.6) prints nothing at all for a name it does not know, so the installer goes on to try installing packages that do not exist and fails later with a less helpful error. The check should treat a requested package as available only if apt-cache actually describes it. It should be tested against real apt 2.6 output.

Right now `Apt` runs `apt-cache showpkg` with the requested names and reads only the error channel. It uses the regular expression `m_missingPackage` to look for "W: Unable to locate package". If that warning is absent, it counts everything as available. Even a failing `apt-cache` with no warning counts as available. That matched old apt. Modern apt says nothing about an unknown name, though. The warning never appears, and a request for `ppp` and `pppoeconf` comes back true even when only `ppp` has an entry.

I'll turn the logic around and make it work by presence rather than absence. A name is available when the standard output holds a record that starts with a `Package: <name>` line for it. I'll pull this out into a static `Apt::firstUnavailableIn(output, errors, pkgs)`. It takes the stdout bytes, the stderr bytes and the list, and returns the first name that is not available, or an empty string. That lets me test the parsing on a recorded fixture without starting a process, and `getArePackagesAvailable` becomes a thin wrapper around it. I'll keep honouring the stderr warning for older apt, so "one missing on stderr" still gives false. Text that looks like a warning but arrives on stdout must still not count as a warning. The member regex goes away in favour of this helper.

The edge case that matters is matching. `showpkg` output names other packages in its dependency and reverse-dependency sections, and apt 2.6 for `br2684ctl` mentions `libatm1`. A plain substring search would wrongly call `libatm1` known. So the match has to be a line that is exactly `Package: <name>`, and the fixture row for a dependency name pins that down. I'm keeping the "apt-cache failing without a warning" case returning true, because the existing data row expects it. The "all found" script has to print a `Package:` line for both names now. A new row, where only one `Package:` line appears, must return false.

Other tests that feed a fake `apt-cache` will need real-looking output. The package manager dispatch test probably needs an answer with a `Package: pppoe` record, or its availability step will now fail. For the new test I'll record `apt-cache showpkg` on Debian 12 for `br2684ctl` and an unknown name into `apt-cache-showpkg-2.6.txt`. I'll check known, unknown, mixed and dependency-only names, both through the static helper and through `getArePackagesAvailable` with the fake command. The command line stays `apt-cache showpkg ppp pppoeconf`.